The filter answer's error reporting has two weaknesses. First, the twin outputs that an answer lists are recomputed in `long double`. On platforms where `long double` is no wider than `double`, the twin is no check at all. Second, when an output cancels down to something shown as 0, the scale recorded for the state and the later outputs counts that output at its tiny value. Its rounding, though, lives at the scale of the products it came from, so later scales come out too small. Twins should be genuinely wider on every platform, and scales should stay honest after a zero output.

Today `filter_samples` runs the direct-form-II-transposed recurrence in double. For each state entry it keeps a bound and a size. The size is the running sum of the magnitudes of the products the entry is made of, and it is accumulated as `size[l+1] + terms`. The bound already handles the previous output correctly, since it carries `|a[l+1]| * output_bound`. The size is the problem: `terms` includes the output product at the output's own magnitude. When an output cancels to a value that the estimate settles to 0, that magnitude is near nothing, but its error is of order `output_size` times the unit. Every later size built from it then understates the scale that the bound is relative to. Any consumer that judges "this is zero at this scale" would be misled.

The fix for the scale is local. After pushing the output estimate, I decide what the output stands for in later sums. If `settled` of that estimate is 0, it counts at `output_size`; otherwise it counts at `|out|`. The state size then becomes `size[l+1] + |input_term| + |a[l+1]| * carried`. I leave the bound formula, including its `terms` use, alone, because it is already correct. `settled` comes from the precision header, so I include it here. The header comment on `output_estimates` needs to say that the scale takes an earlier zero-shown output at its own scale. `state_estimates` probably draws on the same sizes, and I still need to check that.

For `typed_outputs`, the cause is simply that `long double` is not a portable wide type. I switch the whole recomputation to the 113-bit `Wide`. That means `typed_wide` for the typed coefficients, inputs and histories (replacing `typed` plus `typed_offset`), `wide_abs`, and `wide_unit_roundoff` as the unit. I could have kept `long double` and guarded on its digit count. But then twins would quietly lose meaning on some builds, and the point of a twin is to be reliably finer than the double result.

The constants change with the arithmetic, and I set them conservatively rather than tightly. Each typed value may now be a few roundings off in `Wide`, not one, so the coefficient allowance goes to `8 * u`. The per-order count goes from `order + 3` to `order + 5`. The per-step product allowances become `6 * u` for the output and `7 * u` for the state update. The 1.01 growth factor becomes a `Wide` margin. Those bounds are far below the double results' bounds anyway, so generosity costs nothing.

`Twin` still holds `long double`, so the final value must be narrowed. The narrowing is one more rounding, which could be as coarse as a double's. Ignoring it would let the twin claim a precision it lacks on exactly the platforms this targets. So I add `|out - (Wide)value|` to the bound before narrowing the bound, and scale it by 1.01 so the narrowed bound does not itself round below the truth. The header comment for `typed_outputs` should name the 113-bit Wide instead of long double.

Tests should pin down several things. A filter and input where one output cancels exactly to 0 (for example, coefficients that annihilate a step) must give a following state and output whose scale includes that output's `output_size`, not merely its product magnitudes. Nonzero outputs must keep their old scales. For twins, each listed double output should lie within its twin's bound plus its own bound, and the twin bounds should be much smaller than the double bounds. That second property is what would catch a twin that is silently no wider than double.